Repeated runs of the same prepared query with new parameter values pay the full index-selection cost every time: every top-level comparison and IS [NOT] NULL is tested against every index again, and each comparison reads its constant's value twice, once to decide whether the index fits and once to build the key. For parameters that are costly to evaluate, or tables with many indexes, this is wasted work. The node/index pairs that could ever serve should be found once and reused while the expression tree, the indexes and the session stay the same. Only the keys should be refitted to the current values.

Today `TryCreateIndexScanConditionsFromNode` loops over the index definitions and, for each, asks `node.CanUseIndex(0, scNone, …)` and then `AddAsIndexScanCondition`. For a comparison both calls run `GetFieldAndConstNodes` and `FitKeyOfConstant`, so the constant's value is read and fitted twice per index. Nothing from this work survives to the next execution. The pairing of nodes with indexes is mostly structural: which field, which column, which session. Only the key fit depends on the current value.

I want to split the test in two. The first half is a value-independent `MayUseIndex`. Its base version returns true, and it may return false only when no value of the node's constants could let it restrict the index's first column. For a comparison that means: a field child exists, a constant child exists, and `IndexColumnFits` at column 0. I can't reuse `GetFieldAndConstNodes` here, because its test of the constant's case reads the value. So I walk the first two children with `CanUseNodeAsConst` and `CanUseNodeAsField` directly. The BLOB type, partial key and operator checks are left to the value-time path. Returning true there is only conservative, and keeping the predicate loose avoids dropping a pair that a later parameter value would make usable. For `TZIXExprNodeBoolean`, `MayUseIndex` is just the indexed field plus `IndexColumnFits`.

The second half is `AddIndexScanConditionIfUsable`, which does the CanUseIndex-then-add sequence once. The base version simply composes the two existing virtuals. The comparison overrides it so that `GetFieldAndConstNodes` and `FitKeyOfConstant` run once. To share logic without duplicating it, I pull everything in `CanUseIndex` before the key fit into `ColumnTakesKeyOf`. `CanUseIndex` keeps its own fit rules for later columns: a later column requires a `Key` fit with `doEQ` and a non-null key. I also pull the condition-building tail of `AddAsIndexScanCondition` into `AddScanCondition`. That tail now checks `LCursor` itself and throws 20054, since the new path bypasses `AddAsIndexScanCondition`'s own checks. I need to look at whether `IndexColumnFits` already rejects an index with no columns. If it doesn't, the 20057 check is only reached on the old path. While I'm here, `AddCondition` takes the `unique_ptr` by move instead of copying the condition. That has to match a change to `TZIXScanSearchConditionArray`.

The caller side is in the expression code. `CreateIndexScanConditions` gets an optional candidates vector. When that vector is given, each pair passing `MayUseIndex` is recorded as expression, node and index number, in the order offered. The kept set can then be reused only while the expression list, the `TZIXIndexDefs` object, the session ID and the indexes' object IDs in order all match. A recreated or reordered index must invalidate it. The array's `CreateIndexScanConditionsFromExpressions` needs the plumbing for this.

Edge cases. A constant that selects nothing on one run must still be recorded as a candidate, since the first column accepts a `SelectsNothing` fit anyway. A constant taken from a parent cursor changes between runs without the tree changing. A node whose fit is `Unusable` now simply adds nothing and returns false.

Tests should check several things. A re-run through kept candidates must yield the same scan conditions, in the same order and with the same `SelectsNothing` flags, as fresh planning for each parameter value, including values that switch between usable and unusable. Changing the index set or the session must force a rebuild. A comparison's constant should be evaluated once per index per run, not twice. A field without a cursor should still raise 20054.